The organisation name from the settings goes out without a token on info, discovery and join answers. It is sent whole today, however long the stored value is. It should never be longer than what the settings screen lets the owner type.

Right now structure_nom returns text_of(state.structure, "nomOrganisme", "Mon Entreprise"). That hands back the stored string untouched. A snapshot that puts a megabyte into nomOrganisme therefore makes every unauthenticated /api/wifi/info and /api/wifi/rejoindre answer just as big. I want the cap applied where the name is produced, in structure_nom, not in each handler, so that every caller gets the limit at once. The cap is a constant of 120 code points placed next to the declaration, described as the settings-screen limit.

I count code points rather than bytes so that a multi-byte character such as é is never split. cut_code_points does the cut, after I check that the key exists and holds a string. Otherwise the "Mon Entreprise" fallback stays. The existing StructureNameFallbacks test has a case that answers an empty name, so the string path must still give that. The new test stores roughly a megabyte of "Foyer Espérance " along with a large unknown key. It checks that the info body stays under 1024 bytes, that the name is 127 bytes (seven two-byte é within 120 code points), and that join returns the same name.